When a build hits one mistake over and over, say the same bad entry repeated across a huge file, it records every warning. These are held in memory and printed one by one, which can run to gigabytes. Repeats of one kind of warning should be capped. The report should still say how many of each kind occurred, so nothing is lost silently.

Right now `warn` pushes every message into `Build::warnings` with its source and line, with no limit at all. A flood of one wording grows that vector without bound, and everything downstream prints all of it. I want to keep only the first `kWarningsKept` (100) of each kind and count all of them in a `warning_counts` map keyed by kind. The counter is bumped before the keep check, so the count covers dropped warnings as well. A single global cap would hide rare warnings behind one noisy kind, so I cap per kind.

The hard part is deciding what "kind" means. Messages embed entry numbers, positions and values, so grouping by exact text would never merge anything. `warning_kind` drops digits and keeps the last 40 characters of the rest. That ending holds the wording and any suggested keyword. Two different messages that share a 40-character tail will merge, which I accept. A test should check that the 101st identical-wording warning, with different numbers, is not kept but is counted. It should also check that a different kind is still kept, and that messages differing only in digits map to the same kind. Whoever prints warnings probably needs to report the counts beyond 100, and that still needs a look.